The preview raster lives in each form, both the main window and the new-game dialog, yet only the image control composes and shows it. Every caller must pass it into each preview call. The image control should own and compose the preview it shows. Each form should still expose that preview for tests.

Today TMainForm keeps an FPreviewSurface member and passes it by reference into ImgPreview's ShowFilled, ShowPreview and RescaleSurface. PreviewSurface() returns that member. TNewGameForm does the same with its own copy. The form never draws into this buffer itself. It only hands it to the control, which fills it, rescales it and shows it. The board surface is different: the form really draws it, so SetSurface with a caller-owned FSurface stays as it is.

I'm dropping FPreviewSurface from the form. The control will keep its own surface and expose it through Surface(), which returns the caller's raster when one is set and its own otherwise. PreviewSurface() moves out of line and returns ImgPreview->Surface(), because ImgPreview is created in CreateControls and the header shouldn't reach into the control. That means PreviewSurface() must not be called before CreateControls has run. The call sites in CreateControls, ShowPreview and AdoptScreenRatio drop the surface argument.

Tests should check that PreviewSurface() still reflects the filled background and a shown picture. They should also check that it is rescaled after a ratio change, in both forms.